The promotion page and the music page each carry their own copy of the same "site home page" behaviour. That covers maximizing the page frame, sizing the main window on first run, queueing the first navigation, and navigating home on reload. The copies can drift apart. The views should share one implementation, and the stored first-run flag name "CPromoView" must keep working for existing profiles.

Today CPromoView derives from CHtmlView. In OnInitialUpdate it shows a wait cursor, calls MaximizePageFrame and SizeMainWindowOnFirstRun with kFirstRunFlag, posts WM_RELOAD_PROMO_PAGE, and calls ShowPageWithEmptyStatus. DefWindowProc catches that message and calls ShowHomePage, which navigates to ServerAddresses::PromoSiteUrl() and refreshes. CHardwareStoreView has the same shape. The only differences between them are the flag name, the reload message and the URL source. I plan to move this into a base class, CSiteHomeView, and give it a small description built from those three things. Each view's constructor then just passes its own values. I prefer this to a free helper because the DefWindowProc override and the initial-update order belong with the view.

kFirstRunFlag has to stay the literal "CPromoView", because it is the key that stored profiles already hold. The comment should say so, so nobody renames it along with the class. Anything that calls ShowHomePage on these views, such as the ribbon's Refresh of its category, probably needs to call the base class now, and I still need to check that. A test should check that the first navigation happens only through the posted message, after the initial update. It should also check that the reload message navigates to the right URL, and that the first-run flag name is unchanged.